The window already colours a device's row when the device's address lies outside the network of the interface it answered on. `izuzez search` gives no such hint in its tab-separated lines, its terminal table or its `--json` output. A user working from the command line therefore cannot tell why a device they just found is unreachable. The search output should mark such a device with the interface's network, for example "outside 10.0.0.0/24". Devices that sit inside their network should look exactly as they do today. JSON consumers should get a field that is null for those devices.

Right now `DeviceLine` joins the fixed `kColumns` fields with tabs. `DevicesTable` pads every column except the last and ends each row after it. `DevicesJson` pushes `DeviceJson(d)` for each device as it is. `FoundDevice` is getting an `outsideNetwork` string that `RunSearch` fills before printing, so the formatting only has to read it. That string is empty when the device is inside its network and holds something like "127.0.0.0/8" when it is outside.

I'm adding one helper, `OutsideText`, that gives "outside <network>" or an empty string, so the line form and the table form word the note the same way. In `DeviceLine`, a device that is outside gets a tab and the note after its last field. A device that is inside keeps exactly today's line, which matters for scripts splitting on tabs. I don't want to add an eighth column to `kColumns`, because then the header row would need a name for it. The test expects FIRMWARE to stay the last thing on the header line and the note to sit in its own unlabelled column. So in the table I switch to an index loop: row 0 is the header and never carries a note, and row r maps to `devices[r - 1]`. The last field is padded to its column width plus two only when a note follows, so rows without a note still end with no trailing spaces. For JSON, every object gets `outside_network`, set to null when the string is empty and to the string otherwise, added after `DeviceJson` so the documented key order stays the same up to it.

The test should cover both cases. A device answering on loopback should produce "outside 127.0.0.0/8" in the line output and in JSON, and a normal device should have null. In the table, the header should still end in FIRMWARE and the note should start exactly at the header line's length plus two on the last row.